The widget gallery tests map design coordinates (y up from the interface centre) to window pixels in two separate places: a pair of lambdas inside the pixel-diff counter and a pair of free helpers further down the file. The diff-box assertions for save slots, settings and error dialogs also repeat the panel corner in every coordinate, which makes them long and easy to get wrong. I want one shared mapping usable anywhere in the file, and a way to give a box relative to a panel corner, so the assertions read as plain offsets.

Today `changedIn` in the gallery section builds its own `wx`/`wy` lambdas from `kW` and `kH`, turning design pixels measured from the interface centre (y up) into window pixels. Further down, after `drawScene`, the file defines `pxX` and `pxY` with the same formula for the preview-square checks. Two copies of one conversion means a change to the window size or the scale has to be made twice, and nothing ties them together. The callers of `changedIn` make it worse: each one takes `panelCorner(...)` into a local and then writes `slots.x + 55, slots.y - 105, slots.x + 355, ...` for all four coordinates, so the actual box offsets are buried in repeated arithmetic.

I want a single `pxX`/`pxY` pair that both sections can see. The gallery code sits in its own namespace and the later helpers sit in another, so the natural home is an anonymous namespace at file scope, ahead of the gallery namespace. At that point the gallery's `kW`/`kH` are probably not in scope, so I write the window size out directly: 640 and 360 for the centre and 720/1080 for the scale, which is what a 1280 x 720 window gives. That matches what the old expressions compute if `kW` and `kH` are 1280 and 720. I should check that, and state the window size in a comment so the hardcoded numbers are not a mystery. Moving the constants up to file scope would also work, but it would drag the gallery's size constants out of their namespace just for this. Keeping the helpers small and self-describing is the lighter change.

For the corner repetition, I give `changedIn` a trailing `qv::Vec2 at` parameter that defaults to `{}`, which is the interface centre. The box corners become `at + offset` before they are mapped. Callers that measure from the centre stay unchanged. The save-slots, settings and error-dialog checks pass `panelCorner(*...)` and write bare offsets such as `55, -105, 355, -165`. I prefer a default argument over a second overload or a wrapper, because there is one behaviour with an optional origin, not two functions.

The arithmetic has to come out identical. The old code added the offset to the corner, and the new code does the same sum in the same order (`at.x + x0`), so the floats and the truncating `static_cast<int>` should land on the same pixels. The boxes are given with y0 above y1 in design space, for example -105 over -165, which flips to increasing window rows after `pxY`. That is no different from before, so whatever ordering `countWhere` expects is still met. Calling `panelCorner` inline in each assertion, rather than caching it once, is harmless as long as it is a pure layout query, which it appears to be.

Once the shared helpers exist, the later `pxX`/`pxY` definitions beside the preview-square code must go, or they will clash with or shadow the new ones. The preview code should then pick up the file-scope versions unchanged. The local `slots`, `settings` and `error` Vec2 variables become unused and go with them.

No new test is needed. The existing expectations are the check: the load-mode dimming of slot 1 (more than 50 changed pixels), the unchanged slot 2 (fewer than 10), the Fullscreen/Windowed label swap, and the "Continue Anyway" area in the mild error case should all pass with the same thresholds. The preview-square assertions further down should also still pass, which confirms the shared mapping equals the one it replaces.